The record builder that tests use to lay out zero-filled byte records field by field is private to one test file. Another test suite now needs the same builder, so it should be usable from the shared test support instead of being copied.

This test file defines Rec in its anonymous namespace. Rec starts as a zero-filled QByteArray of a given length. Its at() writes hex bytes at an offset, using testsupport::hex. Its text() writes Latin-1 text at an offset, and bytes() hands back the result. The grid transfer tests are moving off their own hand-written pack and unpack logic. They probably need to build raw records in the same way, and a second private copy of Rec would drift from this one.

I'll move the class unchanged into the testsupport namespace, right after hex(), which it depends on. Here I remove the local definition and add a using-declaration for testsupport::Rec, next to the one for hex, so existing call sites compile as they are. I still need to check that no other test file defines its own Rec that would now clash. Behaviour stays identical, so the existing tests here are the check: they should pass with no change.